Several C++ sources, the main window among them, no longer match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and others are wrapped early although they would fit on one line. Lambdas passed as the last argument are indented in two different ways, and short switch cases are spread over several lines. Running the formatter over the tree should change nothing, so that real edits do not arrive mixed with whitespace churn and reviews stay readable. Behaviour must stay exactly as it is.

The main window file compiles and works, but its layout has drifted from what the formatter produces. Two include pairs are out of order: QMimeData comes after QPixmap, and QShortcut comes before QScreen. In ReadSelection the for loop and its body sit on one line that runs past the limit. The range-for over the filter/view pairs in the constructor is wrapped so that its continuation lines line up under the opening brace. BuildMenu wraps Load1_, Save1_ and Exit1_ onto a second line even though each fits on one, and ConvertScene1_ breaks its arguments where the formatter would break after the assignment. The check_channel_color_ initialisation in BuildLeftPanel is wrapped the same needless way.

The cause is not a logic problem. These lines were probably formatted by hand, or under a narrower column limit than the one the project uses now. The other files that change alongside this one show the same pattern: long pread and UbbToHtml calls, one-line ifs that overflow, and a test table that packs two tuples per line. So I am treating this as one pass to bring the tree in line with the configured style, not as fixes to individual files.

I let the formatter decide every break and do not hand-tune anything, even where a manual layout might read slightly better. In BuildEditMenu, the Find1 and GoToTime1 lambdas now hug the add call, with their bodies indented from the statement. FindPrevious1 keeps its hanging layout, most likely because its call does not fit on one line with the lambda. That mix looks inconsistent, but it is what the tool produces, and fighting it would bring the churn straight back on the next run. The same applies in MayDiscardOutput: the three UnsavedEditsQuestion::Answer cases each become a single line with their return or break, which matches a style that allows short case labels.

A few spots need care because the content must stay exactly the same. The initializer list in the filter loop still holds the same three pairs, in the same order: person, channel and time. It still opens with the explicit std::pair<QCheckBox*, QAbstractItemView*> type, so deduction is unchanged. The loop in ReadSelection only gains a line break. It remains a braceless single-statement loop, so no following statement moves into or out of its body. The lambdas keep their captures of this and on_input_page. Key sequences and tr() strings must come through character for character, because the test compares action texts and shortcuts literally.

Nothing else needs to change for this file. The companion files get the same treatment in the same pass: include order, the action tuple table split to one entry per line, wrapped QTest::newRow streams, and the reflowed pread, upper_bound and font-metrics expressions. After that the formatter should report no differences anywhere in the tree. Any build rules or a checked-in format config are worth a quick look, but they should not need edits.

For verification, the existing main window tests should pass without changes to what they assert. They check the action names, texts and shortcuts such as Ctrl+F5 and Shift+F3, the filter coupling for persons, channels and time, and the command states. Those tests are what pin down that this reflow kept behaviour intact. The other useful check is that running the formatter a second time is a no-op, which shows the tree is stable under the tool rather than only close to it.